The model's directory nodes carry scratch state that only the HTML export uses: two layout counts and a method that fills them in. An HTML export therefore writes into the scanned tree, and the model has to keep rules about which fields SwapContents and moves leave alone. The HTML layout should be owned by the export code, and the directory model should hold only scanned data. Export output must stay the same, including for deep trees and for repeated exports after a rescan.

Today CDirInformation::Measure walks a chain of sibling directories and their subtrees. It uses an explicit stack of SChain entries, one per level, so a deep tree cannot exhaust the call stack. For each node it writes m_nSubDirCount, the number of directories below it at all levels, and m_nFileGroupCount, the number of directories in its subtree that hold files. It also widens *pnColumns by depth plus the file or directory column count, and it returns the number of directories in and below the chain minus one. These counts live on the model node only because the HTML writer needed somewhere to put them. As a result, the export mutates the tree it is exporting. The node tests also pin that SwapContents and the move-back path leave these counts with the node rather than with the data, which is a rule that exists purely to support this side use.

I am taking Measure, both fields and their header comments out of the model, and with them the `<algorithm>` include, since std::max was its only use. The other option the code invites, keeping the fields but resetting them in SwapContents, would leave the model still coupled to HTML layout. The measuring probably moves into the HTML exporter and keeps its per-node results in its own storage. It has to keep the explicit stack, because the deep-tree concern does not go away. Whatever calls Measure today, and any other reader of the two fields, still needs a look.

For tests, the model-level Measure test and the layout-count assertions in the swap and move tests go away. The swap test's name drops the phrase about layout counts. The HTML tests should stop checking counts on nodes and keep pinning the exact document text: the worked example, the repeated exports that follow the current tree after a rescan, and a null root that writes nothing.